Large JSON answers from the status CGI are kept whole in memory, indentation and newlines included, and the CGI writes one field per line with indentation, so a third of a large answer is blanks. Keep such answers without the blanks between tokens. That cuts memory and parse work. Blanks inside strings must stay, and the size limit must still count the bytes as sent.

Today the fetch's on_chunk callback appends every chunk to a PaddedBody string. It reserves room for simdjson's padding and refuses once the string would pass STATUS_DETAILS_BODY_LIMIT. The bench's load_json reads the whole file and then pads it. Both keep every blank the CGI sends. I want one receiver that both paths use. It drops spaces, tabs, newlines and carriage returns outside strings, keeps everything inside strings, and still reserves the padding, so reading never copies the answer again. Stripping after the whole body arrives would mean holding the full body first, which defeats the purpose.

Chunks can end anywhere: inside a string, or just after a backslash. So the receiver has to carry in_string and escaped state from one chunk to the next. An escaped quote must not close its string. The limit and body_size should count bytes received, not bytes kept, so a received counter is needed apart from text.size(). The bench should read the file in CHUNK_BYTES pieces through the same receiver. A test should feed one sample answer at every chunk size. It should check the compacted text, the received count, and that parsing still returns a host name with a space and an output with an escaped quote and a backslash.